The node accepts the names of Nav2's goal checker and progress checker plugins, but not their settings. Users who carry over a Nav2 configuration cannot set the goal tolerances, and they cannot tune when a motionless vehicle counts as stalled. The stall watch uses fixed values of 1 cm in 3 s. These settings should be configurable from the command line and from Nav2's plugin parameters. A goal tolerance tighter than the controller can actually reach should be refused.

Today NodeOptions holds only the plugin name lists goalCheckerPlugins and progressCheckerPlugins, next to the ramp limits. The StallWatch that DriveCycle runs is hard-wired to kStallDistance and kStallTime. I am adding four fields to NodeOptions with these defaults: xyGoalTolerance 0.25 m, yawGoalTolerance 0.25 rad, requiredMovementRadius 0.01 m and movementTimeAllowance 3 s. The last two default to the current stall values, so behaviour does not change unless someone sets them. I bundle them into a StallLimits that is passed through DriveCycle's constructor into StallWatch. I give it a default argument so existing callers and tests keep compiling. The goal tolerances have a floor. The controller stops inside a 5 cm box about the goal point, whose half-diagonal is 0.05·√2, and within 5° of the goal heading. I define those two bounds here as kRouteEndsWithin and kRouteEndsWithinYaw, so the option parser and its help text use the same numbers.

The parser gets range checks on all four options. The upper bound for the yaw tolerance is π, and the movement time allowance must be at least 0.1 s. I also want Nav2-style parameters such as general_goal_checker.xy_goal_tolerance to map onto these options, but only when the prefix is a configured checker plugin, so programCommandLine needs the plugin lists. A test should show that a vehicle creeping 0.45 m in 10 s warns at 10 s under limits of 0.5 m in 10 s, that one creeping 0.55 m does not warn, and that the defaults do not warn at 0.045 m/s.